When a measurement is refused because the database cannot be written, the message only says that writing is impossible. It never says why. It should name the cause: a read-only medium or directory, a server on which this station may not write, or whatever the write probe reports. Without that, users cannot fix the problem themselves.

Today checkWritable probes write access and, if the result is not Writable, shows one of two messages. For a damaged store it shows damagedText. Otherwise it shows the fixed sentence "Messung nicht möglich , da nicht auf Datenbanken geschrieben werden kann." The probe's reason is thrown away. So is the reason the store was opened read-only in the first place, for example a write-protected stick or a server that denies this station write access. The start of the program already tells the user this, and the check should repeat it.

I keep the damaged case as it is. For the other case I append a cause after a blank line. The preferred cause is the store's readOnlyText, which is empty unless the database was opened read-only and is not damaged. If that is empty, I fall back to probe.reason, which covers a server that went away after start. If both are empty, the plain sentence stays. I keep the probe result in a local so I call it only once. A test should check that a read-only database produces the start message and then the check text followed by "\n\n" and the same read-only text, and that nothing gets written.